The installer window currently lists every detected browser, including ones that cannot load the plug-in in the archive. An example is a 64-bit browser offered a 32-bit plug-in library. The window should offer only browsers that can actually load this plug-in. The detected-browsers file should still record everything detection found. If no browser remains, the installer should show the same "no compatible browsers" error as when none is detected.

Right now runInstaller detects browsers, writes them to the detected-browsers file, and builds session.browsers from them straight away. Only after that does it open the archive and read the plug-in info. So the window's choices never depend on the plug-in. The fix is to reorder. First I read readPluginInfo from the freshly opened archive, before takeArchive moves it into the session. Then I filter detected down to browsers whose program can load a library of plugin.machine, and only then build session.browsers. The file write stays before the filter, so it still lists everything detection found. The error text moves into a shared constant, so the empty-after-filter case shows the same message as the nothing-detected case.

readPluginInfo now also records the library's machine type. That value is 0 when the file can't be read or isn't PE, and in that case the filter probably should keep every browser rather than empty the list. I pass fileMachine as the reader so tests can inject fake machines. Tests should cover a native and a foreign plug-in against fixture programs, for example an Opera that runs either machine type. They should also check that unknown machines keep the list unchanged.